The messages the address book shows while it starts up are all plain English literals. This covers a refused server password, a book already open elsewhere, a lock that cannot be held, a damaged database, and a book opened read-only. Translators therefore cannot reach them, and a localized build still greets users in English at the most important moment: when the book will not open. These startup texts should become translatable and be grouped under one context, so that a translation file can render them just like the menus and import messages.

Today every user-facing sentence in this startup code is built with QStringLiteral. That covers the two reasons passed to AskServerPassword when the server refuses a password, the Refuse texts when the server book or the local database cannot be opened (busy or not), and the MsgBox prompts in LockRefused for HeldElse, Unsure and Failed. It also covers the damaged-book question in OfferForDamagedBook and the two read-only notices at the end of OpenBook. QStringLiteral yields a fixed string, so lupdate never extracts these and no installed translator can replace them.

The fix is to run each of these through Qt's translation lookup. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick a single name, "BookStart", for all the startup messages in this file. That way translators see them together, and they don't get mixed with the main window's tr() strings. The same approach is being used where the import code translates under "FrmImport" and the labels helper under "FrmLabels".

Each source text must stay a string literal, or adjacent literals that the compiler concatenates, passed directly to translate. Otherwise lupdate cannot find it. So I keep the existing wording exactly and only change the wrapper. Rewording now would also make any translations made later drift for no gain. The placeholders matter. The messages use %1, %2 and %3, and the Unsure message uses %2 twice. The .arg calls stay where they are, applied to the translated string, so a translator can reorder the placeholders freely.

Some fragments stay untranslated on purpose. The ": " separator joined onto lock.Holder() is punctuation, not prose. ErrorText(e), appended after the Refuse headers, probably comes from the database layer and is translated there, if anywhere. kTitle is defined elsewhere, and whether it needs translation still needs a look. In the busy/not-busy ternary and the password ternary, both branches now return QString from translate, so the types still agree and concatenation with ErrorText keeps working.

translate runs at call time, after main has presumably installed the translator. These messages only appear during OpenBook and OpenServerBook, which the main window calls from MDIForm_Load, so the lookup finds the loaded catalog. Had any of these been static initializers, they would have resolved before a translator existed. None are, so nothing needs to move.

A test should pin down two things. First, with no translator installed, each message reads exactly as before, placeholders filled in the same order. For example, the HeldElse text still shows the file and ": holder" when a holder exists, and nothing extra when it does not. Second, after installing a QTranslator carrying a "BookStart" entry for one of these sources, the prompt shows the translated text with the arguments substituted. Running lupdate over the project and checking that a "BookStart" context appears with all these strings catches any literal that was missed.